The main menu's conveyor button (Command1, "Konveyörler") is disabled because the conveyor form is not yet part of the program. The navigation tests treat this as correct: only kinds whose form is registered count as openable, and a disabled button does nothing. Now that the conveyor drive calculation is joining the program, that expectation is out of date. Every menu button should be enabled, open its own form on its own, show it, and put the focus in that form's first field. The tests should state this for all ten buttons, not only for the hoist.

The navigation test currently takes two approaches. One test goes through the ten menu buttons and checks each accessible name against the label beside it. It also checks that each button's enabled state matches whether its target form is registered, and it clicks the disabled Command1 to confirm only Form2 stays loaded. A second test covers the hoist path alone: Command2 opens Form1, the form is visible, and the focus is in Form1.Combo1. Every other button is left untested beyond its name and enabled flag.

The conveyor form is arriving as a real calculation form, with its load, type, design, capacity and calculate handlers. That makes the "only built kinds are enabled" rule the wrong contract here. Command1 turns enabled, the disabled-click case stops existing, and there is no longer a button that can stand in for "does nothing". I would rather state the stronger property for every button than keep a registration-dependent check that now passes trivially.

My plan is to fold the two tests into one table-driven test. Each row holds the button name, its label, the target form, and the control that should hold the focus once the form opens. For each row I construct a fresh Program. Opening a form hides the menu and leaves only the target loaded, so reusing one Program across rows would mean returning to the menu between rows and coupling this test to the main-menu-button behaviour, which has its own test. With a fresh instance, every row starts from the menu alone. For each row the test asserts:
- the accessible name matches the label;
- the button is enabled;
- after p.open, p.loaded() is exactly the target;
- the returned form's name is the target and the form is visible;
- p.focused() equals "Target.Control".

The focus column carries the real knowledge, and it differs per form:
- Form3 starts on Text1.
- Form1, Form4, Form11, Form6 and Form13 start on Combo1.
- Form5, Form7 and Form8 start on Combo2.

These come from each form's tab order. Form18 is the odd one: its row's focus column is empty, and the test then expects p.focused() to be the empty string. I need to confirm in the fixture what focused() reports for that form, and that the comment on the focus field describes that case accurately, so the row records what the program does rather than a guess.

With the registration comparison and the disabled-click check gone, nothing needs std::set any more, so that include can be dropped. The Qt widget test encodes the same menu contract independently, so it needs updating too. There Command1 becomes expected-enabled. Command3 gains a check tied to whether Form4 is registered, which I add in that harness rather than assuming it matches this fixture.

The main-menu-return test that follows stays separate. It covers coming back and starting fresh, which is a different behaviour from opening. The new test pins down four things: every button is named by its label, each opens exactly one form, the opened form is shown, and the focus lands in that form's first field. If a later form is unregistered or its tab order changes, a specific row fails and names the button.